The platform layer's drawing and sound calls take bare integers and unused trailing arguments. So ModeMainGame::playBgm passes a magic 3 to play, and ModeMainGame::draw passes a magic 3 to SetBlendMode. Callers should say what they mean: loop playback and subtractive blending. A wrong number should be caught at compile time instead of silently picking another mode.

Right now ModeMainGame::playBgm calls bgm.play(3) and the fade in ModeMainGame::draw calls SetBlendMode(3, 255). That only works because 3 happens to be the value for looping playback and for subtract blending. The comment beside the fade already describes subtraction, yet nothing in the call says so. SetBlendMode takes a plain int, so any integer compiles. The platform API is moving to typed enums: SetBlendMode will take platform::BlendMode, and PlaySoundHandle will take platform::PlayKind. Once that happens, these int calls stop compiling.

In this file I switch the fade to platform::BlendMode::Subtract and the music to platform::PlayKind::Loop. The fade then matches the typed names ModeOP and ModeTitle use. I still need to check that bgm.play accepts a PlayKind and passes it on. Other callers that pass ints, or that rely on the dropped trailing arguments, need a look too. The platform tests should pin the new signatures, for example that a play on an invalid handle with PlayKind::Once returns -1.